The form tests and the form implementation beside them are formatted by hand, and the style varies from file to file. Some switch cases sit on one line, others are split. Small case structs are crammed onto one line. Trailing comments use different spacing, and one include list is out of order. This makes diffs noisy and reviews slower whenever someone's editor reformats a few lines. I want these files in one consistent, machine-repeatable layout. Nothing should change in behaviour, and every test and its expectations should stay the same.

Right now the VCL form test file mixes several layouts. The SampleForm constructor puts its initializer list on a second line even though the whole signature fits on one. Its switch over Failure packs each label and its statement onto one line. The Case structs in the create-handler, close-action and geometry tests are single-line declarations, with their arrays written several entries per line. Trailing comments after statements like the Application->Run() check use three spaces before the slashes. The form implementation has the same habits: one-line caHide/caMinimize cases, short bodies such as Hide, Release, DoCreate and frameExtra spread over four lines, a stray blank line after closeEvent, and wide-spaced trailing comments. The dialog and main-program tests follow the same pattern, and the main-program test also lists tests/support/ProgramForms.h between the acquisition and platform includes.

None of this is a bug. It is simply what hand formatting produces. The cost shows up when anyone runs a formatter on a file they touch, because unrelated lines then change along with the real edit. I would rather normalise everything in one pass that changes no behaviour.

I will let a single formatter decide every layout question rather than picking a style by hand file by file. Hand-tuning would just recreate the inconsistency. Its choices are not always the ones I would make. Multi-line struct bodies for two-field Case types and one field per line in the long entries of the save-dialog table look verbose. But accepting them means the next run is a no-op. Short function bodies collapse onto one line, and switch labels always get their own line. Trailing comments get a single space. Includes are sorted, which moves ProgramForms.h after the platform headers. That reorder is the only change that could in principle affect compilation, so I want to make sure the headers involved do not rely on inclusion order. That still needs a look when building.

The subtle spot is the Runtime8Bit case, which throws std::runtime_error("B\xb3\xb9" "d odczytu"). Those two adjacent literals have to stay separate tokens. If they were merged, \xb9 would run into the following d and become a different hex escape. The test would then no longer throw the 8-bit text it checks for. The formatter splits them across two lines but keeps them as two literals, which is fine. I will confirm by eye that nothing joined them. The Polish UTF-8 literals such as "Błąd portu" and "Błąd odczytu" must come through byte-for-byte. The comments carrying meaning, like the one explaining that a hidden modal form yields mrCancel, keep their text and only lose spacing.

The same pass goes over the form implementation, the dialog tests and the main-program tests so the whole group ends up consistent. No logic in TForm::Close, ShowModal or applyWindowFlags changes. The switch in Close still breaks after each action, and caFree still hides and then calls Release.

No new test is needed, since the point is zero behavioural change. What must hold is that every existing suite passes unchanged. That includes the create-handler cases with their expected shown messages, the close-action table, the geometry cases both before and after Show, and the ShowModal script returning mrOk then mrCancel. Running the formatter a second time and getting no edits confirms that the layout is stable.